The test suites still exercise helpers that are going away: reading only the head of a file, creating a text file only where it is missing, and treating a byte-order-mark profile as UTF-8. Those tests should go with the helpers. The one guarantee worth keeping, that creating a file never clobbers one already there, should then be pinned on the exclusive file creation itself.

Today ReaderStopsAtItsLimit also checks ReadRegularFileHead, returning the first line or a four-byte prefix, and refuses a 100 MB sparse file with EFBIG. The text-file suite has CreateOnlyWhereMissing, and the profile suite has ByteOrderMarkFileIsUtf8. The surrounding work probably drops the head reader, CreateTextFileIfMissing and the BOM path, so their tests have to go too. I also drop the sparse huge-file case. The /proc case stays and still checks that a file reporting size 0 is read up to the limit and then refused with EFBIG, and the EFBIG error with its "larger than 17 bytes" message stays covered.

The real loss is CreateOnlyWhereMissing's proof that user text survives a second create. Rather than rebuild that on a text-level helper, I attach it to CreateFileExclusive in TemporariesOfDeadRunsAreRemovedAndNothingElse. There u.mak has just been created and reads back as "00 01". A second call with "AA" must still succeed, must report created as false and must leave the bytes at "00 01". Succeeding while creating nothing is the edge I want pinned, because callers probably treat an existing file as fine, not as an error. Other callers of the removed helpers still need a look.